In the numeric boxes that use the key filter, such as the load dialog's box and the screen's distance box, pressing Alt with a letter or digit that is no access key still types. Either the letter goes in, or the rule turns it into a "0", so a distance of 15 becomes 150. An unused access key should leave the value unchanged.

Right now ZeroKeyFilter::eventFilter takes every key press that reaches a watched line edit. It asks typedChar for the character and applies the rule to it. An Alt+letter that no menu or button took as its access key arrives with text like any plain letter. So the Zero rule inserts a "0", or the box types the letter itself. The fix is an early check in the filter, ahead of typedChar. When Alt is held, Ctrl is not, and the key has text, the filter swallows the event. I exclude Ctrl+Alt because on some keyboards that is AltGr, and it must still type its character. I also require non-empty text so that plain Alt and other keys with no character still pass through as before. I need to extend the comment in the header to describe this.

The tests should pin the unchanged value. In the load dialog test, after Escape leaves "10", Alt+Q must keep "10". In the screen test I also press Alt+5 to cover a digit, and both must keep "10".